Sending a command to a display whose link was released, or never opened, reports success even though nothing goes out. It should fail and log a clear error instead. It must also never reach whatever port now holds the freed serial slot, so callers stop acting on commands that were never sent.

Today, in the pool test where display 0's link is released and its serial slot is handed to display b's port, `FormComms->Send(" [0A!?z]")` returns true. Nothing goes out and no "Sent" line is logged, but the caller is told all is well. That is probably why chained commands and the test-pattern flag can act on an exchange that never happened. I want a missing link to be a plain failure. The send should return false, log "No open link to display 0A: command not sent." once as an ERROR, and put the same text in the status. It should not raise the time-out prompt, because nothing was attempted. Any reply buffer the caller passes must be left untouched.

The risky edge is the reused slot. If the send path trusted the stale slot index, it would write to the other display's port. So the pool test must now expect false from the send, exactly one such error, and no frame reaching `second` within 200 ms. The transaction tests should pin the same behaviour for a serial link that was never opened, a released serial link and a released TCP link. They should cover both waiting and not waiting, and check that `CommandWritten()` stays false.